On Windows, every call to monotonicUs() queries the performance-counter frequency again, even though that value is fixed at boot and never changes. Callers read the clock often, so this is wasted work on every reading. Each reading should cost only one counter query, and the results must stay exactly as they are.

Right now monotonicUs() calls QueryPerformanceFrequency and then QueryPerformanceCounter on every invocation. It turns the count into microseconds by handling whole seconds and the remainder separately, so the product cannot overflow. The frequency is constant for as long as the system is up, so querying it again on each call buys nothing. I'll compute perSecond once, in a function-local static const set by an immediately invoked lambda. Initialization of a function-local static is thread-safe in C++11, so concurrent first callers are fine, and I don't need a separate init function or a global that has to be initialized in the right order.

The conversion expression stays as it is, and only the source of perSecond moves. If the frequency could ever come back as zero, the division would fail now just as it does today, so that behavior is neither made better nor worse. A test should check that successive readings never go backwards and that a known sleepMs interval measures about the expected number of microseconds.